Three places in the image loading and 256-colour conversion code each test on their own whether an image's held storage (mImageData or mSpareData) can take a frame of a given byte size. The test asks for a one-dimensional byte array bounded 1 to size. These copies could drift apart, and then a frame would be reused by one path and rejected by another. Make the test one shared check so all three paths agree.

Right now ConvertTo256Colors checks mSpareData, and LoadFromBufferTo256Colors checks mImageData, with a long inline condition: element type Byte, one dimension, and a first bound equal to tyr::Bound{1, size}. Before any of that, LoadFromBuffer has its own lambda, ofThisSize, which tests the same three things in the same order as LoadFromBufferTo256Colors. If these copies drift, one path will reuse storage that another path reallocates. Worse, the swap between mImageData and mSpareData in LoadFromBuffer depends on every path agreeing on what counts as "of this size". I'm moving the test into an inline isPixelStorageOf(a, size) in the header that already holds bufferRowPitch, since that header is already shared. It needs to include tyr/SafeArray.h.

It takes size as int64_t and narrows it to int32_t for the bound comparison, just as the inline casts did, so nothing changes there. The order of the checks doesn't matter because each one just reads the array. In LoadFromBuffer the lambda goes away and its callers pass int64_t(size). The holdsRows lambda stays as it is. A test should pin down that a same-size frame reuses the existing buffer and a different-size frame gets a new one, in both the plain load path and the 256-colour path.